The set switcher changes game files with no way to see what it will do first, and no way to tell whether the game folder still matches the loaded campaign. If Load, Unload or Restore is cut short by a crash or a power loss, the game folder is left half-switched, and the next start neither notices nor fixes it. After a restart, the loaded campaign is not chosen in the list, so Unload cannot be used straight away. Users want a dry-run view of each operation, a check of the game folder, and safe recovery from an interrupted switch.

Today SetSwitcher does Load, Unload and Restore directly. Private helpers copyIntoGame and deleteFromGame touch the game folder one file at a time. When the operation is done, writeLastCampaign records the selection in LastCampaign.txt through a temp-file rename. That rename keeps the record file whole, but a crash between two file copies still leaves the game folder mixed. The next start only lists the sets and reads which one the record file names, so it never notices the half-done work. Also, start shows the loaded set but never sets m_selected, so after a restart the buttons have no chosen set until the user clicks one.

The root problem is that each operation is a loop of side effects, not something that can be described. My plan is to have each operation first build a plan, a Journal from a new switchplan header, and then carry that plan out through one runOperation call. The helpers planLoadOf, planUnloadOf and planRestoreOf return Result<Journal>. Because the plan is data, it can be written down before anything is touched, and a start that finds one left behind can finish it or roll it back. That is what recoverUnfinished does, and it runs first in start, asking the user which to do. The same plans also drive the preview: previewSelected builds every plan without running it and fills an OperationPreview for each operation. When an operation is not allowed right now, the refusal text from loadRefusal, unloadRefusal or restoreRefusal goes in its place. I prefer this to a separate dry-run flag threaded through the old helpers, because then the preview and the real run could drift apart.

Because the plan now records the loaded-set name too, writeLastCampaign, copyIntoGame and deleteFromGame go away. The executor needs to know where things are, so start fills a SwitchFolders with the main and game folders, the Workfiles and QEXRestoreFiles folder names, and the LastCampaign path. checkGameFolder reports, for each file of the loaded set, what the game folder holds, as a vector of GameFileCheck. describePreview and describeCheck turn these results into the text for the comment box. They are free functions so they can be tested without a window.

Edge cases matter. After recovery, readLastCampaign may name a set whose folder is gone. So I only preselect m_loadedSet when it is actually in m_setNames, otherwise the buttons would act on a missing set. An operation that is refused still has to show up in the preview with its reason, not be left out. Recovery has to come before listSets, because an unfinished Load may have written into folders that the listing reads.

For testing I add setFileOpHook. It is called before each file operation, and returning false stops the run the way a crash would, with no rollback and no message. A test can then stop a Load partway through, restart, and check that both "finish" and "roll back" leave a consistent folder and record. Message boxes get the objectName kMessageName so scripts can find them, and tell and reportFatalError both pass it. The window gains Preview and Check Game Folder buttons with objectNames CMD_preview and CMD_check, a hint in the picture box, and tooltips on long set names.

Tests should pin down several things. After a restart the loaded set is selected and Unload works at once. The picture box shows the hint until a set is chosen. Preview and Check write into the comment box and change nothing on disk. Unload removes the set's files, for example that CAMP0001.DAT no longer exists afterwards. And an interrupted operation is recovered on the next start.